When a pooled LDAP connection has been closed by the server, for example after an idle timeout or a server restart, the next search made on it fails with "server down" or "connect error". The caller sees that error even though a fresh connection would have answered. Also, when many requests with the same URL and credentials arrive while no bound connection exists yet, each one opens and binds its own connection. Searches should recover once from a stale pooled connection. Concurrent requests for the same server and credentials should share a single connection attempt and its outcome.

Today `bind` checks the pool. If there is nothing, it creates a new `lp_ldap_tie_t`, binds it, and puts it into the pool with the generation captured at the start. Every caller that misses the pool does this on its own, so a burst of searches against a cold server opens one connection per search. `search_at` then runs the search on whatever connection `bind` returned, and any error goes straight to the handler. A pooled connection the server has already dropped only reveals that on first use, as LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, and the search fails.

For the retry I need two facts the current callbacks don't carry. The first is whether the connection came from the pool: a brand new connection that fails is a real failure, and retrying it would just double the load. So the bind handler gains a `pooled` flag. It is true on the pool hit and false for fresh binds, including waiters that share a fresh bind. The second is whether any part of the result had already arrived. Once entries have arrived, repeating the search could duplicate or mix results, so the tie's search handler gains an `answered` flag. A `ldap_connection_lost` helper in the tie layer classifies the two codes, so the client doesn't hard-code them.

I'm splitting the body of `search_at` into an `attempt` that takes the shared tagged request plus a `first` flag. A retry is allowed only when first && pooled, the search was not answered, and the connection is reported lost. The retry calls `attempt` again with `first` false, so there is at most one extra try and no loop. I expect the lost tie to be dropped from the pool rather than handed back, since the tie side now marks a failed call unusable and fails later jobs at once with the same code. That pool behaviour still needs a check. If the pool returned the same dead tie, the second attempt would get pooled=true but first=false and simply fail, which is acceptable. A debug log records the retry.

For the coalescing I'm adding an `openings` map keyed by URL, bind DN and password. Its value holds the pool generation the bind began under and the list of waiting handlers. A caller that finds an entry with the current generation just appends its handler. If the generation has moved on because of a reconfiguration, the old opening isn't shared, since its connection was built under the old TLS settings. The new opening replaces the map entry. When a bind finishes, it erases the entry only if the entry is still its own opening, so a stale completion cannot remove a newer one. It then puts the tie into the pool under its own generation if the bind succeeded, and calls every waiter with the same error or tie. I swap the waiter vector out with `std::exchange` before iterating, in case a waiter re-enters `bind`. An `init` failure is reported before any opening is registered, so nobody ends up waiting on it.

The header needs the new handler signature, the `opening_t` forward declaration, the key and tagged-request aliases, and the map. Other users of `lp_ldap_bind_handler_t` and the tie search handler will need the extra argument, and I should look for them.

Tests should cover these cases. A search on a pooled connection closed server-side succeeds through one retry. A failure on a fresh connection is not retried. A failure after partial results is not retried. A second lost connection ends the search with the error. Concurrent requests for the same key trigger a single bind and all receive its result, success or failure. After a generation change, a new request starts its own bind and is not attached to the old one.